When a component's child ends while a process it started keeps the socket open, the management wait wakes on the process descriptor but may report nothing. It should report that component's management descriptor as closed on that wake, so its end is handled promptly.

Today `getExitDescriptors` returns bare process descriptors. `waitManagementDescriptors` polls them only to wake up, then relies on `getEndedDescriptors`, which checks `hasEnded()`. A readable process descriptor probably does not mean the end is already recorded, so the wake can return no descriptor for the component. Since the process descriptor stays readable, the next wait probably wakes again straight away. The poll result itself should be the signal, so each process descriptor needs to carry its owner's management descriptor.

I'll have `getExitDescriptors` return (process descriptor, management descriptor) pairs, and only for running components that have both. The monitor keeps the owners parallel to the poll entries that follow the `management` offset. When `rc > 0` and an entry has `revents`, its owner joins the ended list. `getEndedDescriptors` then covers only components without a process descriptor, which are still checked on every pass. The existing `std::find` check against `closed` keeps each descriptor to one report. The header needs `<utility>` for the pair and updated comments.

Tests should cover three cases. A child exits while a grandchild holds the socket, and the wait reports the management descriptor on that wake. A component without a process descriptor is still reported once `hasEnded()` is true. No descriptor is returned twice.